The case table in the CompareNoCase test, FoldsLettersOnlyAcrossTheAsciiEdgesAndBeyond, is hand-wrapped in a layout the project's formatter probably would not produce. It should be laid out the way the formatter expects, so format checks stay quiet, without changing any test case.

The cases array holds fifteen entries, each with a pair of strings and the expected sign of CompareNoCase(a, b). Today they are wrapped four per row, padded by hand, with the last row holding three. That layout probably differs from what the project's formatter emits, so any format run or check on this file would rewrite it. I would rather settle the table once in the formatter's own shape: five entries per row in three rows, each column padded so the entries line up. A one-off manual tweak would just drift again.

The entries themselves must stay exactly the same, in the same order. That covers the ASCII neighbours of the letter ranges such as '@', '[', '`' and '{', the non-ASCII pairs like Ä/ä, Σ/σ and the fullwidth Ａ/ａ, é against E, and the "memo" and empty-string cases. The loop that checks each result is left alone. No new test is needed. The existing one should pass unchanged, and that confirms the reflow altered only whitespace.